File reads today open whatever a name resolves to. A FIFO can block the reader, and a device such as /dev/zero never ends. Directory listings can also report such entries as ordinary files. Reads need an optional byte cap that holds even when a file reports a size of zero, as /proc files do. The atomic file replacement is used by map saves and profile writes, so it belongs with the other file helpers. It must also cope with a folder that lets an existing file be rewritten but refuses new files. All of this should be testable without real disk faults.

Today ReadFileBytes resolves the backslash, any-case name and tells a missing file apart from a directory, and nothing more. Anything else that opens counts as readable. In this file, the listing checks mark entries with isDirectory. The tests for WriteFileAtomically sit with the map writer tests, even though profile writes and map saves both depend on it. Its failure paths can only be reached through real conditions: a directory in the way, or a missing parent folder.

The problem with reads is simple. Opening a FIFO with no writer waits forever, and reading /dev/zero never reaches end of file. The rule I want is that only regular files are read, judged after symlinks are followed. A link to yinyue1.mid is fine. A link to /dev/zero is not, and neither is /dev/zero named directly. The names still go through the case-insensitive lookup, so "Sound\\ZERO.mid" has to find zero.mid and then be refused. IsRegularFile gives callers the same judgement without reading anything. The listing should use it too. Its entries probably carry an isFile flag, set only for regular files including links to them. The older listing checks keyed on isDirectory come out of this file. Whether their pattern and limit coverage needs a home elsewhere still needs a look.

For the cap, checking the size the file reports before reading is the obvious shortcut, but it is not enough. /proc/self/maps reports a size of zero and still yields data. So the limit must count the bytes actually read. The test pins the exact bound: the nine-byte file passes with a limit of 9 and fails with 8. A refused read must also leave the output vector empty, so no caller ever holds half a file. Reading /proc/self/maps with no limit should return more than 16 bytes, and with a limit of 16 it should fail.

WriteFileAtomically writes a temporary file beside the target and renames it over. A real folder that allows rewriting a file but not creating one is awkward to set up, and running as root probably bypasses plain permission tricks. So the fault injection settles it. I inject folderTakesNoFile through InjectFileFaults, and the fixture resets it in TearDown so the fault never leaks into the next test. Under that fault, an existing file is written in place, keeping its inode. A new file cannot be made at all and fails. In every case the directory count must show no temporary file left behind. The directory and missing-parent cases move over from the map writer tests unchanged in meaning.

The same fault hooks serve the other suites. Profile writes check that a file they cannot read is not written over. They also check that a full disk, via diskRoom, leaves the file as it was, and that the mode survives a replacement. The save test drops the editor's own saveFailsAfterLevel in favour of diskRoom. Those suites now include platform/files.h. The map writer test file loses the atomic-write section and its mention in the header comment.

PathInDirectory is small but used when joining folders to names. It adds a separator only when the folder lacks one, accepts a trailing backslash as already present, and returns the bare name when the folder is empty. I pin down all four forms.